Archive extraction has no point at which a test can act once an archive is unpacked and before anything in it is tamed. So there is no way to check that leftover sticky bits are cleared and foreign-owned links are taken over without their targets changing hands.

The step hook in FileSteps reports a fixed set of moments through the Step enum. These include copies, flushes, trash entries, private work folders made and held, and walk entries. None of them marks the moment an extraction tool has finished writing into its folder and before the taming pass runs. A test that wants to mimic a tool that kept an archive's mode bits and owners needs exactly that moment, so it can chmod a folder to 01777 or lchown a link to another uid and then check what taming does.

I am adding an unpacked value to the enum, placed before walkEntering, and documenting it in the header comment alongside the others. The path passed with it is the folder the archive was unpacked into. The extraction code probably still needs to call the hook at that point, and I need to check that.

The test should set the hook, alter bits and owners inside the unpacked folder, and then assert three things. Sticky and other special bits are gone. The link is owned by the effective uid. The link's target keeps its foreign owner. It should also clear the hook afterwards.